The construction buttons always occupy their spot on the right side of the screen, even though players only need them now and then. I want an optional auto-hide mode, switched on with MasquerAutoBoutonsConstruire in the interface INI, where the buttons rest mostly off-screen with a thin strip still visible. Hovering that strip should slide them in smoothly over a configured duration and distance. Leaving should slide them back out, reversing at once even mid-way. Separately, when money or resources are picked up, the cursor should show a small box beside it saying what is held.

As far as I can tell, the construction buttons are laid out once during interface initialisation and never move afterwards. To slide them, the per-frame interface update has to own a small animation state: where the buttons rest hidden, where they rest shown, and which way they are heading. The hover check in Interieur_Boutons already sees the pointer coordinates every frame, so it is the natural place to set the target direction. Actualiser then advances the position by one step. The distance and duration come from the Interface section of the 1024 INI, in MasquerAutoBoutonsConstruireDecalageX and MasquerAutoBoutonsConstruireDuree, so the effect can be tuned without rebuilding.

I want a fixed step of offset divided by duration per update rather than easing or a timer. It is deterministic, it is trivial to reverse mid-flight, and a test can predict every position exactly. That only holds if the offset divides evenly by the duration. The test asserts that up front, so a later retune of the INI that breaks it fails loudly instead of producing off-by-one drift. Clamping at both ends still matters: once the buttons reach the shown position they must stop, not overshoot because of leftover frames.

The hidden state needs care. If the buttons were moved fully off-screen, nothing could ever be hovered to bring them back. The resting hidden X must therefore stay below the screen width so a strip remains under the pointer. Hover detection should also test against the buttons' current position, not their shown one. Otherwise the hot zone is wrong during the slide. The direction has to flip on the very next update when the pointer leaves, not after the slide completes.

The test builds its own interface after writing the INI flag, because the setting is probably read during Init1/Init2. It takes the hidden X from the first button and derives the shown X as hidden minus the offset. It then pins four things: the strip is on-screen, half the duration of hovering lands exactly at the mid-point, a single frame away moves back by exactly one step, and a full duration of hovering ends at the shown position and stays there.

For the cursor, the interface needs a drawing routine fed the player, the cursor position and a target surface. It draws a tooltip box whenever something is selected. I will check it by taking money with Argent_Prendre after setting a balance, which should leave a non-zero selected amount. Then I expect some non-zero pixels on a cleared surface. With ArgentSelectionne reset to zero, the same call must leave every pixel at zero, so nothing is drawn when nothing is held. The count-based check on the fresh surface is coarse, but it avoids tying the test to font or box layout details.